The page's updater plugin commands, "check" and "download_and_install", should offer and install only the release that the signed manifest in the published document names for this device, checked the same way the page's own apply path checks it. The release description served at the endpoint is not signed, so it should not decide what is offered or installed. Only one such command should run at a time, and any other command name should get a clear error.

Today UpdateServices has update_apply, which runs the gate: the signed manifest, the pinned key and this device's context. It has no entry for the updater plugin's commands, so those commands cannot go through that gate. I am adding one virtual method, updater_plugin_command, which takes a command name, the UpdateHost and a callback that answers either a JSON text or an error text. I use a callback rather than another awaitable because the plugin's reply arrives through webview::Reply, and the command runs on a thread of its own. A second command that arrives while one is running has to be answered at once, on the caller's thread and without starting a thread. "check" answers the release only when the offered version equals the gate's target, and answers null when there is nothing to install. For "download_and_install" I reuse update_apply's texts for its refusals and failures.

Every implementer now has to override the new method. RefusingUpdateServices answers "refused: …", and the throwing test double forwards to it. program_updater_commands routes only "check" and "download_and_install" here; "download" and "install" get the not-found message. The tests should pin down that a document with no signed envelope, or one offering a version other than the signed target, is refused by both commands and its package is never fetched. They should also pin down that a concurrent second command is answered without a new thread.